The "pressed again changes nothing" invariant flags a real sequence as a fault. The case is a class withdrawn meanwhile, then Print/Save's key pressed twice. The first press refuses with a box naming the withdrawn discount. The second press then saves the form as the refusal left it. That is the pharmacist's legitimate next try, and it should pass without a fault.

Today pressedAgainChangesNothing faults when an action that may be pressed twice gets the same command both times. It also needs the second press to show nothing new, meaning answers_.shown() still equals shownBetween_, and the line counts between and after to match. When those hold, any held-state difference between the two presses is reported under rule::kAgain. The rule assumes the second press should be a no-op. That breaks when the first press only refused: it showed a box ("no longer offered; noth…") and wrote nothing. The refusal alters the form, so the second press sees different state, saves, and shows no further box. The invariant then reads that save as the second press changing things.

I would exempt that case and not loosen the rule overall. I define firstRefused as "something was shown between before and between, but the row count stayed the same" (shownBetween_ != shownBefore_ && rowsBetween_ == rowsBefore_). Probably shownBefore_, rowsBefore_ and rowsBetween_ need to be recorded at the same points as shownBetween_, which still needs checking. A first press that both showed something and wrote rows still gets checked. The new found-sequence "alt twice P" after "meanwhile withdraws class CF", with a single box, should pin this down. The existing "issue 90, item 3" Save-twice sequence must keep its outcome.